A replace run gives no account of what its searches did beyond their plan's plain path. Those notes build up in the search cache, but they are lost. A caller previewing replacements should receive them once the run is over, whether or not anything matched.

Today replaceAll makes one Cache for the whole run. The observer hears about each Change, and nothing else. When the first search finds no match, the function returns false straight away. Otherwise it builds the output, flushes the sink and returns true. The counts the cache gathers along the way, such as engines giving up, are never passed on. The observer interface is the natural channel: it is optional and already in hand, and its new onCounts hook has an empty default body, so existing observers still compile. I prefer it to adding an out-parameter or changing the return type.

There are two exits, so both need the call. One goes in the early no-match return and one just after the flush. Both are guarded by a null check on observer, because observer may be absent. The counts should arrive exactly once and after every onChange. A test should check that, including the case where nothing matches. The rule-side adapter that forwards the notes also needs a look.